The sign button's behaviour currently depends on its visible caption text: "Call Up", "Acquire Contract", or anything else, which counts as an approach. Renaming or translating a caption would silently turn a call-up or an acquisition into an approach. The button should act on what the worker's standing says it does, not on the label shown.

Right now ContractOfferModel::SignClick takes the caption as a string. It compares it with "Call Up" and then "Acquire Contract", and any other text falls through to the approach path. That caption comes from PromotionStanding::signCaption, which StandingOf fills in, so the display label is also acting as the command. A typo or a wording change on either side breaks it without any error, and the default case hides the mistake. I'll add a small enum beside PromotionStanding with three values: Approach, CallUp and Acquire. StandingOf sets it in the same branches that set the caption, so the DEV relation gives CallUp and OWN gives Acquire. SignClick will compare that enum with CallUp and then Acquire.

I keep signCaption only for display. Parsing the caption back into an action would keep the same coupling. The callers need updating too: OpenContractOfferScreen, OfferSigning (which reads standing.signAction), and the test helpers that used to pass caption strings. The tests should confirm that CallUp, Acquire and the default Approach still lead to the same outcomes, including a call-up the user refuses, which returns Stay.